When a request wakes the device at just the wrong moment around its idle request, the device can end up asleep in D2 with no idle request outstanding. Nothing is then left to bring it back, so later work stalls. This happens when the request withdraws the idle request while the bus driver's idle callback has already asked for D2. The completion sees the device still in D0 and asks for nothing, and then D2 lands. Whatever the timing, the device should never be stranded asleep. The next request should find it in D0.

Today `IdleCallback` bails out if the device is stopping. Otherwise it asks the power manager for D2 for the whole stack and waits on a local event until that request completes. `IdleRequestComplete` handles the other side. When the idle request ends unsuccessfully, other than with `STATUS_NOT_SUPPORTED`, and `m_PowerState` is not D0, it clears `m_D0RequestDone` and sends a D0 power IRP. It sets the event itself if `PoRequestPowerIrp` does not return pending. The gap is ordering. If the request that cancels the idle request gets there after the callback has asked for D2 but before D2 is applied, the completion reads D0 and does nothing. D2 then arrives with `m_lIdlePending` at zero and nothing will ever wake the device.

The place that knows D2 has actually landed is the callback, right after its wait. So I recheck there. If no idle request is pending, the device is not in D0, no D0 request is in flight (`m_D0RequestDone` signalled), and we are not stopping, I ask for D0. The in-flight check avoids stacking a second D0 request on one a waking request already started. The pending check leaves a device alone that has legitimately gone back to sleep under a fresh idle request. Trying to fix this in the completion routine instead would mean waiting for the D2 there, which a completion routine should not do. The D0-request sequence is now needed in two places, so I pull it into a `RequestD0` member, declared in the header, that both the completion and the callback use.

Since the callback now touches the device after its long wait and may pass `this` as the context for a D0 power IRP, teardown must not free the device underneath it. I count the callback with the work items through `WorkItemStarted` and `WorkItemFinished`, so the destructor waits for a callback under way. The count goes up before the `Stopping` check and comes down on both exits. That ordering probably closes the window where teardown could miss a callback that has just begun, but it needs a look against how the destructor drains the count. I keep the body in a separate `IdleCallbackBody` so the bracketing stays simple.

The test should sweep the wake across the idle timer's firing, millisecond by millisecond from 4995 to 5010 ms after start. That way it lands on the timer, the work item sending the idle request, the callback, and the D2 under way. Each wake must succeed within a second. After a pause, a device not in D0 must have its idle request pending. A second wake must leave it in D0, and the counts of D2 and D0 transitions must match.